When a sheet is saved as JPEG or TIFF, the user is never asked about quality or compression. The save quietly uses fixed defaults because the control library's option dialogs were not wired in. The user should get the library's JPEG or TIFF options dialog, over the saving window, and be able to cancel the save from it.

Today AskSaveOptions goes through a sink that starts out as DefaultOptions. That function writes a JPEG quality of 75 or a TIFF compression of 5 (LZW) and always returns IDOK, so the user has no choice and no way to cancel. The header comment still says the dialogs are not built. Since CUDlgSaveJpegOpt and CUDlgSaveTiffOpt now exist, I want the default sink to run the matching one modally, with the owner HWND wrapped as the parent through CWnd::FromHandle (null if there is no owner). It should return DoModal's result and pass back m_nQuality or m_nCompression. The JPEG dialog's EXIF choice has no meaning for a sheet, so I ignore it.

I keep the sink seam, so tests that install a sink still skip the dialogs. SetSaveOptionsSink(nullptr) should now restore the dialogs instead of the defaults, and the header comments need updating to match. The caller should already stop the save on a non-IDOK result, but that still needs a check. A test should find each dialog by its caption, answer OK or Cancel, and check that the file exists only after OK.